When a backup copy is interrupted, for example because the program is killed partway through, a half-written temporary file is left in the backup folder or next to the target of the backup command. These files pile up and look like real backups. They should be cleared the next time the program starts or the command runs. Files that belong to someone else, or copies another process is still writing, must not be touched. An automatic backup that fails should be reported once, with its cause, and not at every start and exit. Backups should be readable by the owner only.

Today the start routine opens the database and takes an automatic backup. When that backup fails, the user probably gets no clear message saying why. And when a backup copy is cut short, its temporary file stays in the backups folder, because nothing ever cleans it up. The data layer is gaining a cleanup routine, removeInterruptedCopies, which takes a folder and a name pattern. Its test pins down that it removes only temporaries named after the target with a `.XXXXXX.tmp` suffix, and only when they are not flock-held. What is left for this file is to check that the start routine and the backup command actually call it.

I want the start routine to clear leftovers in backup_folder::folderFor(databaseFile()) before it backs anything up. The pattern has to be the backup file name, not a plain `*.tmp` glob. A test therefore places two files. One is `Zeb-20240305-070809.mdb.k3Xz9Q.tmp`, which must go. The other is `photo.jpg.k3Xz9Q.tmp`, which shares the suffix but is someone else's and must stay. The manual backup command, runBackupCommand, writes to a target the user picks, so its leftovers sit beside that target. The same test runs it against `copy.mdb` with an old `copy.mdb.Q1w2E3.tmp` next to it. It expects exit code 0 and only `copy.mdb` left among the `copy.mdb*` files in the folder. Cleaning at the start of each run keeps the rule simple, so no separate tidy-up command is needed.

The second need is how failure is reported. Showing a message on every failed attempt would nag the user at each start and each exit while the same problem lasts. Saying nothing hides the fact that no backups are being taken. I want a "run of failures" rule. The first failure is told. Later failures are silent until one success ends the run. To test it, I make the backups folder impossible to create by putting a plain file where the folder belongs. automatic_backup::atStart then returns false and shows exactly one message. That message starts with `自动备份失败：无法建立备份文件夹 ` followed by the folder path, so the cause can be read. The atExit and atStart attempts that follow also fail but add no message.

Next I remove the blocking file, and the next day's atStart succeeds, which ends the run. I check that the newest backup's permissions, masked with 0x7077, are exactly owner read and write. This matches the data-layer test, where the backup is private whatever the source mode. Then I break the folder again. atExit fails but is not shown right away, probably because no dialog should appear while the program is closing. The next atStart then shows it as the second message. This covers the edge where the first failure of a new run happens at exit. The failed state has to survive between runs, which probably means storing it somewhere, and I still need to check where automatic_backup keeps it.

The test file needs the automatic_backup and backup_folder headers. I am also using `Qt::StringLiterals` so the `_s` literals stay short. The times are passed in explicitly as day, day plus 60 seconds, and so on. That keeps backup names predictable and avoids clashes with any once-per-day rule atStart may have.

I do not test the detailed failure causes here, such as a full disk. The database_backup tests cover those, including that the old backup is left whole and the status is TargetUnwritable. This file only checks what the user sees and that cleanup happens at start.